The synthetic speckle pictures used in tests are always perfectly sharp. Before the grey levels are rounded, the only thing that can be done to them is added Gaussian noise. Real deformed pictures are often out of focus, and the solver's acceptance of a matched pattern needs to be measured and tested on pictures blurred by a Gaussian of about 1 to 1.5 pixels. I want the speckle options to take an optional blur width in pixels. The blur should be applied before the noise, so that noise stays sharp as a camera's would. With the setting at zero, the pictures must come out exactly as they do today.

Right now, MakeSpeckle builds the picture pixel by pixel. For each pixel it solves the reference point by fixed-point steps and takes pattern.Intensity. If options.noise is positive it adds noise drawn from an mt19937 seeded by noiseSeed. Then it rounds, clamps to 0–255 and writes a byte, all inside the same loop. Because rounding happens per pixel, nothing can act on the continuous grey field as a whole, and a blur needs the neighbours' unrounded values.

So I split the work into stages. The first pass fills a vector of doubles with intensities. An optional blur runs on that vector. A final pass adds noise and rounds. For the blur I use a separable Gaussian: a row pass into a scratch buffer, then a column pass back into the grey vector. The kernel radius is ceil(4·sigma), and the kernel is normalised to sum to one. At the borders I clamp indices, so the edge values continue outwards. Zero padding would darken the picture's edges, and the edges matter here because the solver has tests about corners near the comparable area's border.

I considered blurring the continuous pattern analytically, or supersampling Intensity. Both would be slower and would spread through SpecklePattern. Blurring the sampled pixels matches how the tests describe it: the deformed picture is blurred by a Gaussian of sigma 1–1.5 px.

Keeping the default unchanged matters. With blur 0 the blur is skipped entirely. The noise loop still walks the pixels in the same row-major order with one gauss draw per pixel when noise is positive, so the random sequence and the rounding are the same as before. Existing tests should therefore produce identical pictures. SpeckleOptions needs a blur field defaulting to 0, documented as applied before the noise. Blur uses std::clamp and std::ceil, so the existing headers probably cover them, but I should check.

One small edge: picture sizes narrower than the kernel still work, because the clamp keeps every index inside the picture. A test should check three things. With blur 0 the output is byte-identical to the old path. A uniform picture stays uniform under blur. Blur lowers the grey-level spread of a speckle picture while keeping its mean close. The solver's new acceptance bounds, which are being tuned on blurred pairs, will rely on this.